The daily-summary e-mail settings can be read from the server, but nothing yet helps a settings screen show or edit them. Each caller has to write its own 12-hour labels ("7am", "12pm"), its own wording for the same-day and day-before options, and its own list of choices, and can build a record with an out-of-range hour or an unknown "when". I want that shared and tested so every screen shows and saves the same values.

Today DailySummaryPrefs has the sameDay and dayBefore texts, a clampHour helper and fromJson, which clamps the hour and replaces an unknown "when" after decoding. Only decoding applies those rules. A record built in code, or edited field by field, checks nothing. There is also no display text for either field. I plan to add the two "when" choices in a fixed order (same_day, then day_before) and the hours 0 to 23 as constexpr arrays, so a picker can list them. I will add hourLabel and whenLabel, and a make factory that applies the hour clamp and the "when" rule for code-built records.

The rules at the edges need care. hourLabel clamps first, so 24 reads "11pm" and -1 reads "12am". Midnight is "12am" and noon is "12pm". whenLabel returns "The same day" only for exactly "same_day" and "The day before" for any other text, including the empty string. make reads a "when" outside the two choices as "same_day", so the label fallback and the make fallback differ. I will document both so nobody tries to make them match later. I will note in the header that assigning a field directly still checks nothing.

The tests should cover the hour labels across the am/pm boundaries and out of range, and both "when" labels plus the empty fallback. They should check the order of the choices and that the hours run 0 to 23 with 24 entries. For make, they should check full equality for 40 with "weekly", and that -5 clamps to 0 while a valid "day_before" is kept.